The simulated-unit program can be told to pretend to be a tarno, but there is no coverage for a "vanta" unit, which can run in several modes. Running it as a vanta in each of its modes (dual, stereo, surround) should be accepted and reported back under that exact model name. That way tests and manual sessions can exercise that unit too.

The options tests for simunit already check that `parseOptions` accepts `--model tarno` and sets `o->model` to "tarno", and that unknown input is refused with a reason. Nothing checks the vanta unit. It comes in three modes, and each is spelled as its own model name: "vanta-dual", "vanta-stereo" and "vanta-surround". I am adding a test that asserts each of the three parses and that the model name comes back exactly as given. The parser probably needs to learn these names, and the simulated unit itself probably needs a look so it can actually play each mode. I have not confirmed either yet.

I am putting the three names in one looped test rather than writing three near-identical tests. The first assertion carries the model name and the parser's error string, so a failure shows which mode was refused and why. I use ASSERT_TRUE before dereferencing so that a refused mode stops before `o->model` is read. The existing refusal test stays as it is.